The math module's headers are tangled. Reference code and benchmarks each pull in a general API header plus separate table and implementation headers, and the dispatch source both picks implementations and defines the public entry points. I want a clear split so each file includes only what it uses and the dependencies are easy to see.

Right now this source holds `math_selection_state` and `select_math_implementations`, which spins with `yield_to_other_threads` until another thread finishes selecting. Through the `QV_MATH_SLOTS` X-macro it also does two more things. It checks with `static_assert` that each declaration in math_api.h matches its slot's type, and it stamps out every public function as a call through `math_slot(math_dispatch_table.name)`. That ties the table and selection to the whole public API. I'll keep only the table and selection here. The file will include its own dispatch header first, so that header is known to stand alone, and it will take the probe header in place of math_api.h. I should check that the probe header really supplies everything the selection code used to get from math_api.h.

The wrappers and their `static_assert`s have to move together to wherever the public entries end up. Without the check, a declaration whose type has drifted would quietly turn the definition into a second overload instead of failing to compile. Every reference file and the benchmark also need their includes moved to the new headers. Tests should confirm that each public function still links and still goes through the table after selection. They should also confirm that concurrent first callers all come back with the same selection state.